The MP3 step prints its energies in repeated hand-written blocks. Each group of diagrams has its own count line, its own energy checks, hand-padded labels and timing line. Each scratch file must be opened in a separate call before its records are read, and that call is easy to forget. The final correlation energy is checked against an "F20.12" field that is typed separately from the format that prints it, so the two can drift apart. I want the listing to stay the same but built from one shared path. Opening must become part of reading a file, and each printed energy must be checked against the field that actually prints it.

Today `mp3_step` handles four groups of diagrams: 9 – 12, 1 and 2, 3 and 4, and 5 through 8. For each one it writes " read N integrals " (not for 9 – 12, which reads no file), then calls `check_energy` for each energy, writes a " diagrams … " line with a label padded by trailing spaces inside the literal, and calls `CPUMSGF`. Before each `read_scratch` call it also calls `open_scratch` on the same file. Nothing ties the two calls together: reading an unopened `RecordFile` is possible, and the stop message for a missing file lives in a different function from the loop that reads it.

I will move the open into `read_scratch`, which already owns closing and deleting the file after its end record. One function then opens, reads and removes a scratch file, and the three `open_scratch` call sites go away. The failure path stays as it is: the free-format " what happened to file …?" line, then `support::stop` with the same text.

For the groups, I want a small helper, `group_done`. It takes the count read (or a `NO_FILE` sentinel of -1 for 9 – 12), an initializer list of label/value pairs, and the CPU step name. The existing order matters for 5 – 8: both energies are checked before either is printed, so a bad E78 stops the run before E56 appears. The helper keeps that by running every check first and then every print. I considered a per-energy helper, but it would lose that ordering and would still repeat the count and timing lines. The labels become bare ("5 + 6") and are padded to 8 columns in one place. "9 - 12" becomes "9 - 12  " and "1 and 2" becomes "1 and 2 ", which match the old literals. Because the check message is "the MP3 energy of diagrams " plus the label, the old names survive, including "1 and 2" and "5 + 6". One thing needs a look: the old line gave `write_free` one string followed by the value, and the new one gives it " diagrams ", the padded label, and the value as separate items. I have to confirm that free format puts no separator between string items, or the column shifts.

The group checks stay field-less, because these are free-format lines that hold any finite number. The final line is the one that has a real field. There I switch to `write_energies` with an `Energy{"the MP3 correlation energy", r.E3}` item, so the F20.12 that is checked is the F20.12 in the format string. The same move is happening in the other printers that pair `check_energy` with `write_format`: the block and summary-row printers, the recalculated-energy check, and the SCF driver. For this to work, the `EnergyItem` wrapper has to accept plain `FmtItem`s such as the "(MP3 LOC.) " label alongside energies.

The `<initializer_list>` include is needed for the helper's parameter. `check_energy` still has to exist, because the helper and the orbital-energy loop elsewhere still call it without a field.

A test should pin down four things. First, the listing of a normal MP3 run is byte-identical, especially the diagram columns and the absence of a read line for 9 – 12. Second, a non-finite E78 stops the run with "the MP3 energy of diagrams 7 + 8" and no 5 + 6 line printed. Third, a total too wide for F20.12 stops with "the MP3 correlation energy". Fourth, a missing scratch file still produces the "what happened to file" message and stops.